The report tests that check the generated workbook read it back by starting /usr/bin/python3 with openpyxl. Each one writes the bytes to a temporary file and parses the script's stdout. This ties the test suite to a Python install and an extra package. One test skips quietly when openpyxl is missing, and the students'-sheet check simply fails. Reading the workbook back should work without any outside interpreter. The checks should also still pin the same things: the students' sheet header and first row, the hostile-name text, and the duration format and value.

StudentsSheet currently writes the workbook to a QTemporaryDir and runs a small openpyxl script that prints the header and first row of the "Ученици" sheet joined by "|" and separated by a newline. It then returns that stdout as a QString, and the caller splits it on '\n'. The same pattern appears in the spreadsheet-text test, which probes for openpyxl first and skips if it is absent. Every part of this depends on the machine: the interpreter path, the package, a 30-second wait, and UTF-8 on stdout. I want one shared helper that reads the workbook in-process and returns sheets as JSON. I'll call it test::ReadWorkbook in support/read_workbook.h. Each sheet carries "name", "header", "row" and "formats". Both tests use it, which also lets file_bytes, QProcess and QTemporaryDir go from this file.

StudentsSheet should now return a QStringList directly rather than newline-joined text, so the caller stops splitting. It finds the sheet named "Ученици" and builds one string for "header" and one for "row". Numeric cells come back as JSON doubles, so I convert them with QString::number and take strings as they are. That should give something comparable to openpyxl's str(v) for the integers here. A missing value becomes an empty string, as before, because toString on null yields "". If the sheet is absent the list is empty, and the existing ASSERT_EQ(sheet.size(), 2) catches that cleanly. There is no longer any process that can fail mid-way.

The assertions stay put. The header still has to end with the user, host, last user/host, warning and test columns. In the other test, the hostile name, the "Време" header, the "[m]:ss" format and "0:02:05" must still come out of the in-process reader. That means the helper has to render a duration value the way openpyxl's str did. That part needs checking in the helper itself.